The tray application can be started several times in the same session with the same settings, and each copy fights over the global hot key and adds its own tray icon. Starting it again while it runs should instead bring the running instance's settings window forward, and the second process should exit at once. Stopping the tray app with SIGTERM should end it cleanly, with exit code 0 and the global hot key released, so the next start behaves like a fresh first start.

Today the tray branch of main builds a QApplication and the services, constructs VelloraApp, wires the shortcut-change callback, installs the hot key, queues the model warm-up on the global thread pool, runs the event loop, and only afterwards calls releaseHotKey. Nothing stops a second process from doing all of this with the same settings file and display. A SIGTERM probably just kills the process before the code after exec runs, so the grab is never released. The launch steps also live inline in main, which leaves them out of reach of the rest of the launch sequence.

The single instance should be keyed on the settings file name plus DISPLAY. Then two users, two displays, or a separate XDG_CONFIG_HOME can each run their own tray. That means UserDefaults must be created before the check, not after the engine. If sendToRunning reaches a live instance with our arguments, I return 0 before building anything heavy. Otherwise I listen. The received signal goes to applicationShouldHandleReopen, which emits settingsRequested(-1) so the window comes forward at its current tab. For SIGTERM, a TerminationSignals object turns the signal into a quit of the application. The hot key is released in applicationWillTerminate, which I hook to aboutToQuit, rather than after exec. That way both a normal quit and a signal-driven one go through it. The launch steps move into applicationDidFinishLaunching, including the warm-up and the shortcut callback. After exec I still wait on the global thread pool, because the warm-up may hold the engine.

One edge case is a stale listener left behind by a killed process. A new start must not mistake it for a running instance. The tests should cover three things. A second start with the same config exits 0 while the first keeps running. SIGTERM gives a normal exit with code 0 and no client holding the default hot key. A start right after that comes up as a first instance.